The simulated boot ROM now avoids asking for a count that is exactly one more than the last one. A block of 13 data bytes, whose data plus checksum is 17 right after a 16-byte header, gets split into two requests. A real ROM does not do this. It asks for each header as 16 and each block's data and checksum as the header's length field, each in a single request. The host has to tell such a request apart from "send that block again". The ROM's unit test should pin this one-request behaviour for both the 13- and 11-byte cases.

Today the RequestRom test sends a header whose length field is 17. It expects the ROM to answer with Request(1) and then Request(16), so the 13 data bytes plus the 4-byte checksum arrive split in two. That split exists only because a count of lastServed_ + 1 would read as a repeat. It hides the real ambiguity from the host. The other case is also never exercised: after an 11-byte block asked as 15, the next header is asked as 16.

I am making the simulated ROM ask each unit in one request: 16 bytes for a header, then the header's length field. The host must then decide, when it sees the last count + 1, whether that count is the size the image's next unit must have. The alternative, keeping the split and only renaming the test, would leave the host untested against a real ROM. Teaching the host to follow the image's own headers is the honest fix. If the ROM asks in other sizes, the host falls back to the plain count + 1 repeat rule.

The test loops over sizes 13 and 11. For each size it sends a header with length size + 4 and expects Request(size + 4) straight back. It then sends data and CRC in one accepted reply and expects Request(16) for the next header. After the loop, the SRAM word at the address holds 0x5A5A5A5A and there are no violations. A wider simulation test with alternating 13/11 blocks should check that the host's downloads see no "repeat" events and that the count of "block " events equals the number of blocks.